Tests and scripts can only switch LSP and LSN by hand. There is no way to put a limit switch at a place the load actually reaches, so a test cannot check that a drive quick-stops when the load runs into its end stop, including through a gear ratio. I want to place each limit switch at a load position in rad or m, or remove it again, from code and from scripts. The script form is "limit LSP|LSN at N rev|deg|mm" or "limit LSP|LSN none". Scripts should also be able to inject a fault mid-run and clear it again, with "fault …" and "clear NAME".

Today `Drive::SetLimitInputs` and the digital-level setters only force the LSP/LSN inputs to a fixed state. Nothing ties those inputs to where the load is. I'll add `Drive::SetLimitSwitchPosition(DigitalInput, std::optional<double>)`. It stores the load position in new scenario fields, `positive_limit_at` or `negative_limit_at`, and `nullopt` removes the switch. ENABLE is not a limit switch, so that call returns the status "ENABLE is not a limit switch". Keeping the positions in `Scenario` puts them next to `positive_limit_active` and the faults, and the code that works out input levels can then probably read them every sample. That evaluation still needs a look: LSP must be active at or beyond its position and LSN at or below its own, both measured on the load side of the transmission, not on the motor shaft.

The test should pin down that transmission. It uses a motor with a 3:1 displacement and switches at ±0.5π rad of load (±0.25 rev), then runs in speed mode at +20 and −20 counts. The matching MER bit must trip, and the shaft must stand near 0.75 rev when it does. On the script side, a "limit" step parses LSP/LSN and then "none" or "at" with a travel, and checks that the kind of travel suits the drive. "fault" takes the rest of the line and checks it with `ApplyFaultEntry` against a scratch scenario before the script runs. "clear" goes through `ClearFaultEntry` and then `Drive::ClearFault`, which reapplies the plant faults.

While I'm in here I'm also taking on the fast-tick cost. A program that holds its voltage calls `ApplyVoltage` with the same angle and dq every tick, and each call repeats the inverse Park transform, min-max injection and duty computation. I'll remember the last plain command and return early when it matches. The cache carries a flag so that an empty value never equals a real command at angle 0 with dq zero. The cache must be cleared wherever `pendingDuty` is written by other means. `SwitchAxisOn` and `SwitchAxisOff` set the duties directly. `ApplyRegulatedVoltage` adds dead-time compensation on top of the plain duties, so afterwards the duties no longer match the plain command. Without these resets, a repeated command after any of them would leave the wrong duties standing.

Separately, when `LaunchProgram` attaches a logger I'll call `ResolveLoggedValues` straight after `Attach`. That probably binds the logged variable names before the first tick, so early samples are not lost.